Snapshot builds currently run on the server's own thread. While a build is under way, a phone's request waits for it to finish. Builds should run on their own, lower-priority thread so that requests are always answered promptly from the last snapshot. The load benchmark should report that thread's CPU time next to the server's and the clients'.

Today PublishInput queues BuildPending onto home_, which lives on the LiveServer thread. That same thread answers every HTTP request, so each build, roughly 13 ms of CPU for 300 drivers, blocks serving for as long as it runs. The fix in the server gives builds a separate LiveBuilder thread that raises its own nice value. QThread priorities do nothing for normal threads on Linux, so setpriority on the thread's id is the way to do it. Requests are then answered from the current snapshot while a build runs, and inputs that arrive during a build still merge into a single build of the latest input.

In this benchmark driver, the build CPU would now drop out of serverCpu and be reported nowhere. I read the LiveBuilder thread's CPU with ThreadCpuSeconds right after serverCpu, before the child is reaped, and print it between the server's figure and the clients'. The comment on Publisher also needs fixing: it now hands the event to the builder's thread, not the server's. A server test holds a build open and checks that a 304 still comes back, that queued inputs result in only one more build, and that the builder's nice value is higher than the test thread's.